The HTTP transfer code calls libcurl directly, so the whole component depends on libcurl being present when it is linked and loaded. On a system without libcurl, or with it in an unexpected place, this hard dependency can stop the program from starting at all, even when no HTTP request is ever made. The transfer code should reach libcurl only when a request actually needs it. If libcurl cannot be found, the request should fail cleanly with an internet error code. The rest of the program should keep running.

Today every libcurl entry point in this file is called by its linked symbol: curl_easy_init, curl_easy_setopt, the curl_multi_* family, curl_url_*, curl_slist_*, curl_share_* and curl_free. Global setup goes through InitCurlOnce, a std::call_once around curl_global_init. StartHop calls it before creating the easy handle, and CookieShare calls it before building the share. Because the symbols are resolved by the linker, the library is a load-time requirement of the binary rather than a runtime choice.

I plan to route every call through a table of function pointers that is filled in at runtime. The new header curl_api.h should expose an accessor that returns the table, plus a loader that reports whether the library could be opened. Each existing call then becomes the matching member, for example easy_setopt, multi_poll, url_get or slist_append. The types and constants (CURL, CURLM, CURLSH, CURLOPT_*, CURLINFO_*, CURL_LOCK_DATA_LAST) are still needed at compile time, so that header probably has to supply them itself, either by including curl.h for declarations only or by defining them. I still need to check how it does this. The direct include of curl/curl.h then goes away.

I could have kept InitCurlOnce and put the loading step in front of it. But global initialisation belongs with loading: the loader must run once anyway, and calling global_init only after the symbols resolve avoids a second once_flag. So InitCurlOnce goes, and I need to confirm that the loader runs global_init itself. The check sits in StartHop, the one place where a transfer begins. If the library cannot be loaded, it sets *error to ERROR_INTERNET_INTERNAL_ERROR and returns false before any handle exists. A real handle-allocation failure keeps reporting ERROR_NOT_ENOUGH_MEMORY, so the two causes stay distinct.

Edge cases come from helpers that call into the table without checking it themselves. CookieShare runs only from StartHop after a successful load, so that path is fine. Cleanup touches the table only when easy_, multi_ or headers_ is non-null, and those are set only after loading. IdleMultis holds handles only after a load, so its destructor loops over nothing otherwise. Take is reached only from StartHop. ProgressCallback and Pump run only during an active transfer. OriginOf is the one to watch: it calls url() and url_set directly. If any caller can reach it before a request has been started, the table may still be empty. I need to check its callers and either confirm they follow a successful load or add a load check there. The same applies to Send's use of easy_getinfo for the redirect target, though that runs after StartHop has succeeded.

Other parts of the project also need changes. The build should stop linking libcurl, and the new loader has to name the library file to try and resolve every symbol this file uses, including url, url_set, url_get, url_cleanup, free and share_setopt. Any other file that calls curl_* directly needs the same treatment, or the link dependency remains. The variadic easy_setopt and easy_getinfo, and the share and multi setters, must keep their C varargs signatures in the table so that passing long, pointer and curl_off_t values still works.

Tests should cover two things. With the library available, existing transfers must behave as before: headers, bodies, redirects, cookies and the stall timeout. With the loader made to fail, Send must return false with ERROR_INTERNET_INTERNAL_ERROR, leave no handles behind, and let Cleanup run without calling into the table. It is also worth checking that process start-up no longer requires libcurl, by inspecting the binary's dynamic dependencies.